The write-log path of the host access layer is checked by its own test with hand-written expectations of call sequences and result codes, while every other missing-service or failed-call case for the bridge is pinned in one golden transcript. That split means the log service's failure behaviour is reviewed in a different place and a different style from its siblings, and the inline call lists are tedious to keep right. I want the log cases to be part of the same golden transcript of missing services, so that all such failures can be read, reviewed and updated together.

Right now `HostAccessTest.WriteLogLooksUpAddLogStringAndPassesTheText` builds its own `HostState` and `HostAccess`. It checks that an unconnected host returns `kDispUnknownInterface`. It checks that a connected one fetches `Tamber.Service`, looks up `AddLogString` and invokes it with the text as a BSTR, and that `live_objects` drops back to 0. It then covers three failures: a failed name lookup returns `kDispUnknownName` after only two recorded calls, a refused invoke returns `kDenied`, and an erased service returns `kDispUnknownInterface` again. Meanwhile `MissingServicesFailWithoutFurtherCallsAndAreLoggedOnce` already drives `state_` and `host_` through a list of named steps and compares the result against `core/bridge/golden/missing_services.txt`.

I'll move the failure cases into that steps list. The unconnected case fits the existing step that exercises the `unconnected` bridge, so I'll append `HResultText(unconnected.WriteLog("x"))` to its `Join`. Then I'll add three steps. The first sets `lookup_result` to `kDispUnknownName`. The second resets it to 0 and sets `invoke_result` to `kDenied`. The third erases `Tamber.Service`. The first two write a two-line text, which shows that a multi-line text is passed as one call.

The transcript probably records the calls each step makes. If so, "nothing invoked after a failed lookup" is pinned by the golden file instead of by a size check, and a short comment in the test states that rule for readers.

The state changes carry over from step to step, so the order matters. The invoke-failure step has to clear `lookup_result` before setting `invoke_result`, and erasing the service has to come last. The golden file must be regenerated and read carefully to confirm each step shows the expected result and calls.

One thing needs a look: whether the successful call sequence and the `live_objects` release check are still covered. They may already be covered by another step or another golden file. If not, the earlier steps should reach them.